The board's sample stream has no trigger today. A scope-style acquisition cannot wait for a rising edge and then keep a single capture. Remote clients and the plotter need one shared trigger on the board, with a Single capture that ends the acquisition and keeps its samples.

The board holds a SampleStore of fixed capacity, a running count in m_samplesTaken and a RateMeter. Apart from whenSamples, which waits for a count, and a session's samplesAnswer, which reads them out, nothing looks at the samples' values. A trigger has to watch the same stream and stop the acquisition once a Single capture is taken. So I am giving the board one ScopeTrigger member, reached through a mutable and a const trigger() accessor. I do not want each plotter and each SCPI session keeping its own trigger. With one trigger, the mode, level and capture the plotter shows are the same ones a remote client reads. Where samples are appended probably needs to feed the trigger, and reset() should probably clear it. I still need to check both.

On the SCPI side, sessions get trigger commands for mode, level, source, position and holdoff, plus arming Single, querying state and fetching the capture. To return the capture, samplesAnswer takes a start position, with -1 meaning the newest count samples. The loop then ends at first + count instead of at the store's size. A test should pin down that a Single capture ends acquisition and keeps its samples. It should also check that a fetch returns exactly count samples from the given start, and that the default still returns the newest ones.